The Esc character (0x1B) is written out separately in several places: the dialog's typing code, the chat line, the SDL key mapping and the design screen. I want one shared definition of it for the whole program, so these places cannot drift apart. Esc must still cancel a dialog.

Today the dialog code keeps its own file-local constants for control characters: kBackspace, kTab, kEnter, kEscape, kFirstPrintable, kDelete and kLastCharacter. Type returns IDCANCEL when the character equals kEscape. The same value appears elsewhere as a bare literal. The window messages header is the natural home for a shared one, because WM_CHAR's wParam for Esc is exactly this character. So I am defining it there and using it in all four places. In this file that means including platform/window/messages.h, dropping the local kEscape, and comparing against the shared constant in Type.

I am moving only Esc. The others stay local, though Enter's 0x0D is also written in the SDL key mapping. Moving all of them would be churn, though Enter has a second user. The value is unchanged, so the behaviour should not change. A test should type Esc into a dialog and confirm that Type still yields IDCANCEL, while Tab and Enter still behave as before.